The calculator window does two jobs at once. Besides its controls and menus, it paces every key to the worker thread: how long a key waits for a busy worker, typing out a paste, polling the worker, the wait pointer, the "go on?" question, and the Precision request. Because of this, none of that timing and ordering can be tested without building a whole window. I want the window reduced to showing things and answering questions, with the hand-over testable on its own. Keys from the keypad, keyboard, menus and paste should still reach the worker in the order they were given.

Right now CalculatorDialog owns the CalculatorWorker through a unique_ptr, along with two QTimers, one for busy polling and one for pasting. It also keeps the start time of the last hand-over, the wait-pointer and question flags, and the remaining paste text. The pacing constants live on it too: BUSY_FIRST, BUSY_LATER, BUSY_CANCEL, BUSY_POINTER, BUSY_QUESTION, KEY_WAIT, KEY_GRACE and PASTE_POLL. The work is spread across presskey, handkey, onbusytimer, setbusycursor, askcontinue, enableprecision, showprecision and pastenext. The window's real job, copying engine state into its controls in refreshwindow, is buried among all of that. The only way to check that a key waits its grace period, or that a paste does not jump ahead of a key pressed before it, is through a live dialog.

I'll move the pacing into a separate object that owns the worker and the timers. It will reach the window only through a small abstract interface: refresh, show or hide the wait pointer, ask whether to continue, flash a key's button, enable the Precision item, ask for a precision starting from a digit count (returning an optional choice), and beep. The dialog will inherit that interface privately and forward refresh to refreshwindow. Another option is to keep everything in the dialog and add more test hooks. That would leave the timing logic tied to widgets and let the hooks struct keep growing. An interface also lets a test use a fake window that just records calls.

The feeder gets the clock from hooks.now and the key action from hooks.keyaction, so tests keep control of time and of what the worker does. The constants move onto the feeder. The existing busy tests will refer to them there. The test for a quick key must first wait until the feeder is no longer holding the key, because the polling interval only starts once the key is handed over. The dialog's busyinterval, busycursor and pasting accessors will become thin forwards. worker() will return the feeder's worker, and a feeder() accessor lets tests see whether a key is still waiting.

Destruction order needs care. The feeder calls back into the window, and refresh reads the display and controls. So I declare it as the last member, which means it is destroyed first, before anything its callbacks touch. The destructor still stops it explicitly after removing the event filter. Flashing a button during a paste now happens through the flash callback, so m_accelerating only covers keyboard keys, and its comment should say that. While I'm here, I'll replace the m_decimalmode flag with the radix the controls show. In the source file, the digit table and the local keylabel helper can go, and the number header and thread and chrono includes are no longer needed.

There are edge cases to keep. A key that comes in while the worker is busy waits for it, up to the grace period. A paste is typed one character at a time, and a key pressed during a paste queues behind the paste rather than cutting in. The question appears after BUSY_QUESTION seconds, answering Yes asks again later, and a cancel switches to the short poll. The Precision item is disabled while busy, and the Precision dialog opens on the current digit count. If it is cancelled, nothing is sent. Where the old code beeped, the window interface's beep takes over.

The new feeder test should build it against the fake window with a slow action. It should press, hand over, paste, press again and hand over again faster than the worker can keep up, then check that the worker received exactly those keys in order, that the display reads the concatenated digits, and that the window was refreshed at least once. Further cases should cover the wait pointer and question timing using the test's clock, the Precision request, and stopping the feeder.